When a fetched article is being filed and the process dies partway through, the store can be left inconsistent. The group's counters are written before the article's file, overview lines and message-ID record exist. After a restart a number may be claimed with no article behind it, or a number a reader already saw may go to a different article. A data-store record may also be flagged as stored before it points anywhere. A crash at any point should leave the article either fully filed in every group of its cross-post or not filed at all and still marked to be fetched.

Today XmanAddArticle takes the next number as grp_max + 1, bumps grp_max and grp_anz, lowers grp_min if needed, and calls GroupDataWrite right away. Only after that does it build the overview with ReadMsgXover, copy the body and touch the message-ID record. A kill after the group write therefore leaves a counter that promises an article that was never stored. Article numbers are public, so this is the harm: a reader can be shown a number that a later article then fills with something else. The data-store path has a second version of the problem. BaseNewArticle, when the ID is already in the tree, writes kRecFlags first and only then kRecWhere and the offset. A kill between those writes leaves a record that calls itself stored but points at the old place.

StorePosting already handles this for local posts. It writes the article and its lines first and the message-ID record last, and leaves the group records to GroupDataLater. It also calls post_step_hook between steps so a test can stop it there. I want XmanAddArticle to follow the same order rather than invent another. I will drop the early GroupDataWrite and let the counters be written later. The file and overview lines go first and the message-ID record goes last, so that record is the commit point. Recovery at start-up should then take back lines that have no record. That part, probably in BaseRecover, still needs a look to confirm it covers the fetch path and the second group of a cross-post.

For the data store I will split BaseNewArticle into two pieces: one that copies the file into the data store, and one that points the message-ID record at the new place. In the second piece kRecFlags is written after where and offset, so until the flags change the record still reads as a header-only entry. XmanAddArticle can then put a step between the copy and the record. I will add a small Step helper that calls post_step_hook when it is set, and update the header comment to say the hook now also fires inside XmanAddArticle.

The edge cases are the step boundaries. With a group-file store the record's position and its flags are separate writes. With the data store the flags are the last write and nothing follows them before the end, so a kill at step 4 already leaves the article recorded. The test must carry that difference as its own condition rather than one threshold for both stores. The article is cross-posted, so the second group must show the same all-or-nothing result and the same number.

The test forks a child and sets the hook to _exit at the chosen step. If no step hits, the child exits with 1 having run to the end, with the counters still unwritten. The parent then restarts the store with BaseShutdown, TreeStop, ReadGroupList, TreeStart and BaseInit. The test runs steps 1 through 6 for both stores, after one article is already filed and flushed. Three message IDs are seeded as kMsgHeader records, as a header pass would leave them.

After the restart, a killed article that was not yet recorded must still be kMsgHeader. Both groups' index, overview and .ntx listings must match their state before the kill, and grp_max must equal its value from before. Fetching the article again must give it number 3, and the next article must get number 4. In the recorded case the body must be readable. Either way, both groups must end with grp_max 4, grp_anz 3, and the two IDs at 3 and 4, and both bodies must be fetchable.